When the warning panel shows an alarm's warning, the operator can only press OK. To answer the alarm they have to go to the alarm window, find it and acknowledge it there. They should be able to acknowledge the waiting alarms straight from the panel where they read the warning.

Today the warning panel has a memo, two checkboxes and an OK button, and OK only empties and hides it. Acknowledging alarms happens in the alarm window, one selection at a time, with a comment asked for each acknowledgement. I want the panel to have an extra button, labelled "Riasztások nyugtázása...", wired to a callback through a setter. With no callback the button is not offered at all. The panel itself stays ignorant of alarms. The action on the alarm side is AcknowledgeAllWaiting on the alarm window, which asks for one comment once for everything in WaitingForAcknowledgement. If the comment is cancelled, nothing is acknowledged.

The small-window test should check that the button is visible on the panel and carries that exact text. The alarm test should cover several cases. An active alarm and a cleared one are both taken. They move to Acknowledged and Closed, and the user and comment are recorded. An already acknowledged alarm keeps its comment. The retranslate code probably needs to set the button text too, and the wiring between the two windows still needs checking.